The pause/exit-confirmation code hands the whole main form to the helpers that find the sprite engine, look up menu images and add picture sprites. These helpers only need the drawing and sprite front end, not the entire form. They should take that narrower part, so they are less tied to the form and easier to reuse and test.

Right now CloseConfirmation calls EngineRoot(form), and TMainForm::GameMainExitClick passes *this to MenuImage and to the two AddPicture calls. Those are TMainExit for the question frame and TMainExit_Word for the exit question text. None of this code needs the form as a whole. It needs the sprite engine root and the picture collection, which probably both live behind whatever FrontEnd() returns. Giving the helpers the full form makes every caller depend on TMainForm and hides what they really use.

My plan is to change these call sites to pass FrontEnd() instead: form.FrontEnd() in the free function, and FrontEnd() inside the member. The layout math stays as it is, still based on DXDraw's surface size and the frame size. So do the fixed position 188, 195 for the word sprite and the z values 901 and 902. Caption, pointer, sound and timer handling stay on the form.

The helper signatures of EngineRoot, MenuImage and AddPicture must accept the front-end type. Their other callers in other files probably need the same change, and I still need to check them. A test should confirm that the same sprites appear with the same positions and z order, and that KillAll still removes the TMenu and TMenuGame sprites from the engine root.